Today the session object owns far too much. It holds the data and settings, but also the display objects (grid, chart map, ship track), the drawing of the 3‑D scene and the lighting set-up. View state such as showing the grid or the play state also sits inside the persisted session settings. So a test or caller that only wants to draw a scene has to go through the whole session, and view toggles get mixed in with saved configuration. The wanted outcome is a session that is just data, with the scene and the view settings owned separately. The backdrops test must keep checking the same drawing at the same levels.

At present the backdrops test builds a `Session` from a `SessionSettings` and then works through the session for every step. It clears and rebuilds `wp->scene.shipTrack`, calls `wp->makeDisplayObjects()` and then `wp->setLighting()`. It checks `wp->scene.grid` and `wp->scene.chartMap`, and it draws with `wp->draw()`. It turns the grid on through `gui.view.showGrid`. Drawing, lighting and display objects are all members of the session, and view flags are fields of the settings struct. That coupling is what I am breaking up.

The plan is to move the display objects and drawing onto a separate `Scene`. Its `makeDisplayObjects`, `setLighting` and `draw` take the session by reference, and `draw` also takes the view settings. The scene file already shows the target shape. `SceneFrame` keeps const pointers to the session, the settings, a `ViewSettings` and the `Scene`. The backdrop drawing reads `f.view->showGrid` and `f.view->showShadow` and gets the grid and chart from the scene. Passing the session by const reference makes it plain that drawing only reads, with the playback step the single part that moves the cursor.

One option is to keep thin forwarding methods on `Session` so the test barely changes. I would rather not. That keeps the ownership muddle alive, and the idle-window and overlay tests are moving to the new shape anyway (`app.scene->makeDisplayObjects(*app.session)`, and `screenGUI` taking a `ViewSettings` pointer). So in this test I build a local `ViewSettings view` and a local `Scene scene` next to the session, and set `view.showGrid = true`.

One detail needs care. The test still sets `wp->scene.hasShipTrack = true` on the session. I need to check whether that flag stays on the session or moves to the scene. If `Scene::makeDisplayObjects` reads it from the session, the line stays as it is. Otherwise it has to follow. Ownership of `scene.shipTrack` also moves to the local `Scene`. The per-case delete and null reset before rebuilding must act on that object, or the ship track would be built twice or leak between cases. I also need to check that `Scene` frees its own objects when it is destroyed, so nothing is freed twice.

The includes change with the code. The test needs `Scene.h`, `Session.h`, `SessionSettings.h` and `ViewSettings.h`, and I will sort the include block while I am there. The test should still pin down the same behaviour. After the rebuild, the ship track, grid and chart map are all non-null. Lighting's stderr output is still captured, though the test does not check it. In the feedback box the grid, the chart and the ship track fall at their same levels for each origin case. The only thing that changes is where the drawing code lives, not what it draws.